On the server (Postgres) path, a statement that joins a very large number of conditions with AND and OR is sent as is. The server plans such statements in time that grows as the square of the count, so a million conditions can take minutes while a cancel just waits. The embedded engine already refuses such a statement. The server path should refuse it the same way before sending it, with the same Chinese message.

Today PgDialect goes straight to needsNothing and tokenizing. Nothing stops a huge WHERE clause from reaching the server. The comment's figures are about a second for 100,000 conditions and minutes for 1,000,000. The embedded engine refuses such statements, so the two engines differ today. I'll add a check, refuseTooLarge, at the top of PgDialect, before the needsNothing shortcut, so statements that need no translation are checked too. It counts words equal to "and" or "or" and throws EOleException carrying tsql::StatementTooLargeError() from Meanings.h once the count passes 100,000. That way both engines give the same message.

Tokenizing every statement costs time, so I first check the text length. A condition takes at least four characters, so a text of 400,000 characters or fewer cannot hold more than the limit and returns at once. I count tokens rather than run a regex, so that "and" inside a string literal or an identifier does not count. BETWEEN's "and" still counts, which only makes the check a little stricter. A test should show that a statement just over the limit is refused with that message, and that one at the limit, or a short one, still runs.